Payment and plan screens each format money and dates in their own way. Some screens show amounts with a comma and no fixed decimals, some with two decimals. Some hide zero or negative balances. Dates appear as dd/MM/yyyy in some grids and dd-MM-yyyy in others. Users see the same figure rendered differently from screen to screen. Amounts and dates should look the same everywhere.

In this file, TextosFilaPago builds a payment row. It shows qt_pago through NumeroConComa. For qt_sa_interes and qt_sa_cuota it uses a local lambda that returns an empty string unless the value is above zero. The file also defines its own TextoFecha with dd/MM/yyyy that treats invalid or "empty" dates as blank. Other screens have their own copies. The cheque screens had a textoGrilla and a Dia with dashes, Pagos used DosDecimalesConComa plus a zero-hiding multa lambda, and the saved-value viewer had a 15-significant-digit formatter. These copies drift apart, which causes the inconsistency.

Rather than patch each copy, I'm routing amounts through one shared FormatoImporte and moving TextoFecha into the shared date helpers so every screen includes them. That means deleting this file's TextoFecha and dropping the saldo lambda so all three amounts use the same importe call. One consequence to check is that saldos of zero or below no longer blank out here. How they now render depends on FormatoImporte, and the same goes for multas in Pagos. I also need to check that every caller of TextoFecha picks up the new declaration. Tests should pin the row text for a zero saldo, a fractional amount, and an empty date.